Opening another library while an image number is selected leaves the canvas empty until the user picks the number again. The canvas should show the newly opened library's image at the selected number right away. Tests that fake the delete dialog also need to follow the dialog's new way of returning its choices rather than editing the library itself.

Today, after a second library is opened through the dialog, the canvas frame index falls back to -1. The old picture is dropped, but nothing new is drawn for the number that is still selected, so the user has to click it again. I want the window to redraw the canvas for the selected number as soon as the new library is open. The workbench test should then expect index 1 straight after opening "b.wzl", and still check that choosing image 1 gives offset (-3, -4) and a green pixel.

The delete runner no longer receives the library and a range to edit. It now fills a ui::TDeleteValues with first, last, a TuFrmDelImages mode (Delete or Blank) and the image count, and returns true. The window then performs the edit itself. This moves the save and its error handling out of the dialog and into the window, where a failed edit can be guarded. The fake here sets {0, 0, Delete, Values.ImageCount}. The test must still pin down that the count drops to 1 and that the emptied number 1 has nothing to nudge. The other tests that fake deletion change the same way.